Timers in the program are plain QTimers. Their enabled state lives in a dynamic property, and a set of free helpers reads and writes it. Every caller has to remember to forget a past tick failure before it restarts a counter. Misspelt names can also leave a control with no handler, and nothing catches it. I want timers to be proper objects that own their enabled state, their interval and their tick handling. Tests and callers should ask a timer directly whether it is enabled.

Today makeTimer creates a QTimer and stores an "agelarkEnabled" property on it. setTimerInterval, setTimerEnabled and timerEnabled read and write that property through a shared apply step. That step starts the timer only when it is enabled and its interval is above zero; otherwise it stops it. Callers such as cmdSave_Click and consoleClick also call forgetTickFailure by hand before restarting a timer. This animation test follows the same pattern: it finds a QTimer named "Timer23" and calls timerEnabled on it. I am moving to a Timer subclass of QTimer. It keeps enabled_ as a member and resets its failure flag inside setTickInterval, so no caller can forget that step. It also wires its own timeout to the handler through onTick.

The behaviour has to stay the same. Enabling a timer that is already running does not restart its count, and setting a new interval does restart it. In this test, animation() now returns Timer* from find<Timer>. The checks use isEnabled() in two places: after the save, where the timer is active with an interval of 100, and after the finishing tick, where it is disabled. The other tests, the benchmark and the handler code need the same switch to Timer. A windows test should also pin down that every button and timer gets exactly one handler.